The `typ` and `img` commands have no way to pick a colour ramp for the generated TYP styling, so every map gets the same tint. Users want a `--ramp` option on both commands, so the band colours can be chosen to suit the terrain or the device.

Right now `writeTyp` fills a `TypJob` only through `readStyleArguments`, and `runTyp` accepts options like `--pattern`, `--palette` and `--first-type` but has nothing that sets a ramp. The `img` path in `writeSources` builds its `TypJob` the same way, so both commands should get the same option at once. I'll add a `readRampArgument` step right after the style arguments, chained with `||` so either failure returns early. It writes into `job.tint` (and `typ.tint` on the img side). A separate reader, rather than folding the work into `readStyleArguments`, seems right because the ramp probably depends on input facts: whether the input is a DEM (`inputs.isDem`) and whether there are any sea cells (`!inputs.dem.seaCells.empty()`).

I also need to register `--ramp` in both option lists, or `readArgs` won't accept it. Tests should cover `--ramp` on both commands, a bad ramp value giving exit code 1 for typ, and the DEM-with-sea and non-DEM cases. I should also confirm that leaving the option out keeps today's tint.